The UDF code, including the session-reader fuzz helper, does not follow the project's formatting style. It has long single-line conditions and enums, and its comments are spaced inconsistently. The sources should be made consistent with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this fuzz helper, the routine that fixes a sector's tag CRC checks that the descriptor identifier falls between TagPrimaryVolume and TagIntegrity, or between TagFileSet and TagExtendedFileEntry. That check sits on one line that is longer than the style allows. The closing namespace comment for tessamond::sessions::fuzz also uses two spaces before the slashes, while the reformatted sibling files use three. The goal is purely cosmetic: bring this file in line with the formatter conventions the other UDF sources are adopting. Those conventions are braces on their own line for functions, one enumerator per line for enums too long for one line, and loop and if bodies on their own line.

I break the condition before the `||`, so each range test reads on its own line. The boolean logic stays exactly the same, and so do the bounds and the CRC-length clamp to kSectorSize minus T::Length. I also normalise the namespace comment spacing. The other UDF files get the same treatment. Since nothing semantic changes, the existing fuzz and unit tests are expected to keep passing as they are. A build plus a formatter check is the right confirmation.